The picture-generation sources in resgen each carry their own copy of the same small cairo drawing helpers. These include a colour struct, setting the source colour, rounded-rectangle paths, filled and stroked shapes, discs and a round-capped pen. The copies have already drifted. The colour struct holds ints in some files and doubles in others. One file stores colours pre-scaled to 0–1. The pen helper takes its arguments in a different order depending on the file. I want one shared set of these basics that every picture file uses, so a fix or tweak lands in one place and the rendered images stay exactly as they are now.

Right now this file defines its own `Rgb` with int channels. It also defines `setColor` (dividing by 255), `roundRect`, `fillRoundRect`, `fillRect`, `paintAll`, `strokeRoundRect` (with an alpha default), `fillDisc`, and a `roundPen(cr, width, ink)`. `roundPen` sets the line width, round cap, round join and the colour. The sibling picture files repeat most of this with small differences. Three of them declare `Rgb` with double channels. One has a `pen(cr, c, width)` with an optional alpha, and another has the same `pen` without alpha. One has a `strokeRoundRect` with no alpha. The collage file normalises colours up front through `rgb()` and sets them with a `set()` that does no division. The strip-tool file names its rounded path `rounded`. None of this is a bug yet, but each copy can be edited independently, and the differences already make the files read differently for the same operation.

The plan is to move these helpers into a shared `tools/resgen/paint.h`, include it here, and delete the local definitions. The palette constants stay local because they differ per file. The `Rgb` struct, `setColor` and the rounded-rect family go to the header. I keep a single pen, and I settle on the `pen(cr, colour, width)` order the other files already use, not on this file's `roundPen(cr, width, ink)`. That means every `roundPen` call here swaps to colour-then-width. This covers `strokeBend` and the many cross, band, ring, clock and refresh icons. A call where I forget to swap is probably caught by the compiler, since a bare number should not convert to `Rgb`. I still go through each one. Widths like 2.5 must stay doubles in the width slot.

I could have kept `roundPen` as a thin alias here to avoid touching call sites. But that would keep two names for one thing, which is the drift I'm trying to remove. I could also make the shared colour type hold normalised doubles, as the collage file does. But most files write 0–255 literals and divide in `setColor`. So the collage file changes instead: its constants become `constexpr Rgb{199, 44, 48}`-style values, and `set()` becomes `setColor()`. The resulting source values are identical either way.

The edge cases are about output equivalence. `setColor` divides by 255.0 whether the channels are int or double, so int-based files like this one produce the same floating values. `roundPen` set the width before the colour, while `pen` sets the colour first. That order has no effect on what cairo draws. The shared `pen` should keep alpha optional so the file that passed alpha still works. It should default to 1, matching `roundPen`'s opaque colour. Likewise, the shared `strokeRoundRect` needs the defaulted alpha this file relied on. In the `arrow` lambda, `pen` is called right before `strokeBend`, which sets the same pen itself. That is redundant but harmless, and I leave it.

Elsewhere, the strip-tool file keeps its own `Ink` type and `use()`, but its `rounded` calls become `roundRect`. Every other picture file gets the include and loses its local copies. Because all these helpers lived in anonymous namespaces, there is no clash today. Once they move to the header, no file may keep a leftover definition with the same signature, or the calls become ambiguous. I still need to check any remaining files that weren't part of this sweep.

For testing, the strongest check is that every generated PNG is byte- or pixel-identical before and after. It should cover at least the pen-heavy icons (`puzzledel.png`, `cha.png`, `thm_remvoe.png`, `bloglist_time.png`) and the collage tab and zoom faces, where the colour representation changed.